Photos taken with a phone held sideways or upside down show up turned the wrong way when loaded. Many cameras save the pixels as the sensor captured them and record in the JPEG's EXIF data how the phone was held. The loader ignores that record. Such pictures should instead appear the way the photographer saw them. That means turned or mirrored as the EXIF orientation says, with width and height swapped for the quarter-turn cases. This should work whichever byte order the EXIF block uses. JPEGs without an orientation, or with a nonsense value, should load exactly as they do now.

Today a JPEG goes through the decoder and its pixels are used as stored. Nothing looks at the APP1 "Exif" segment or its orientation tag, 0x0112. A portrait phone photo therefore arrives as a landscape bitmap lying on its side. The decoder underneath probably does not apply EXIF orientation on its own, so I have to read the tag myself. The file already has big-endian readers for other formats, and little-endian ones are needed too. The plan is a small scanner over the raw bytes and a remap of the decoded surface afterwards. I prefer one remap loop over chaining separate rotate and flip steps, because a switch on the eight orientations keeps each mapping in one place. I copy into a fresh ARGB surface sized h by w when the orientation is 5 or more.

The scanner has to be careful. It should require the SOI marker and walk the segments by their lengths. It stops at SOS or EOI and bails out on anything that is not a marker. It checks that the segment fits in the buffer and reads the TIFF header as "II", treating anything else as "MM". It then searches the first IFD's entries instead of assuming the orientation tag comes first. Any failure, or a value outside 1 to 8, means 1, which leaves the picture untouched. If allocating the new surface fails, I keep the original. In the decode path I still need to check whether the MaxPictureSide fitting happens before or after turning, so that the swapped sides are the ones that get limited.

The test needs a helper that splices an EXIF APP1 segment into a real JPEG. The helper should put a camera-make entry ahead of the orientation so the search is exercised. I save a 40 by 20 picture, red on the left and blue on the right, at high quality. For orientations 1, 3, 6, 8, 2 and 5, in both byte orders, the test should pin down the loaded size and where red and blue land. It should allow some JPEG colour tolerance and sample points well inside each half.